The reply normalizer's work bound is too loose. Today the work allowed grows with the size of the form it writes, and not only with the reply. A reply that makes the form copy shared values many times therefore earns budget from its own output. The bound also treats every written byte as one unit. The runtime pays far more than that for each named reference it has to look up in its table of names, such as `&q;` or `&nbsp;`.

What is wanted is that the charged work tracks what the runtime will actually spend reading the form, copy by copy. The bound should depend on the reply's size alone. A reply of the size cap should then cost no more than a couple of seconds of processor time beyond what the runtime spends on it anyway.

Right now the header promises that the work is at least the form's size and at most WorkFactor times the reply and the form together, plus WorkBase, which is 64 KiB. The form counts on both sides of that promise. If the reply lists many multi-reference values, the form copies each of them, and every copy raises the ceiling by WorkFactor times its size. Nothing ties the total to the reply the server sent. The per-byte view is also wrong for what the runtime does next. For a named reference that is none of XML's five, the runtime compares the name against every name of a character it knows. I have that cost at 39–41 bytes of plain text inside a text and 57–60 inside an attribute value. A form full of `&q;` is therefore very cheap for us to write and expensive for the runtime to read.

My plan is to charge what the form writes at the price the runtime pays to read it. That price is the bytes written plus NamePrice, set at 64, for each named reference the runtime looks up, and it applies to each copy. The bound then becomes WorkFactor times the reply alone, plus WorkBase, so the form's own size buys it nothing. I am not simply raising the per-byte charge. That would overprice ordinary text and still underprice pathological references, and the measured ratio shows the two differ by well over an order of magnitude. Once copies no longer feed the ceiling, WorkBase has to grow to 4 MiB. A small reply's shared values can still be copied several times, and I expect the largest real replies to land near 7.4 units a byte, safely under 16. At about 15 ns a unit, this keeps a size-cap reply around 2 s.

Counting has to match the runtime exactly. Character references and lt, gt, amp, quot and apos are not counted. A name is cut at a NUL, as the runtime's window holds it. References inside CDATA sections, comments, instructions and declarations do not count, and neither do names. I need a counting function that the header exposes for texts and kept contents, and the recorded events need to remember how many references each one writes. The tail of a faulty reply is a special case: the form knows nothing of its structure. I will charge that tail twice its size, once for copying and once for the runtime reading it, and treat every '&' in it as a lookup.

Kept texts need care too. The runtime reads a kept content as it came, so the form's copy must not be read again. Each Text will record where its end tag begins, and the binding layer will hand the runtime an empty content there and move its read position past it, so the member is read only once. Texts nested within texts may still be read as they came, so I am allowing a small extra amount of bytes for those. The header comments about the bound, and the rationale for WorkFactor, need rewriting to match.

Tests should check several things. Each copy of a multi-referenced value containing `&q;` should add NamePrice to the work. `&lt;`, `&#38;` and references inside CDATA should add nothing. A faulty tail's '&'s should each be charged. A reply built to multiply copies of lookup-heavy values should hit the limit. A large ordinary reply should stay within WorkFactor times its size plus WorkBase.